The main window cannot save a project to a data file or open one. Users who set up a section, options, profile and results have to enter everything again each session. Saving should write the whole description (options, fields, profile, results and mode) to a chosen file, replacing it whole. A failed write should leave the old file intact and say which path could not be written. Opening should restore everything and take the file's folder as the data folder. A missing, unreadable or malformed file should change nothing and show the read-error message with the path.

Today the window header declares start-up, the form fields and the menus, but nothing that turns the description into a project file or back. I want Save_FileDAT and Read_FileDAT on the window, and a separate model module (ProjectFile.h, namespace Mod_Project) that owns the format: a Project_Data holding the description, a Project_Limits giving the list counts the reader checks against, and Parse_Project. Keeping parsing in the model lets me check the whole file before anything on the window changes, so a bad file leaves the window untouched. Parsing straight into the controls line by line would leave the window half-loaded on a fault. Apply_Project then puts an accepted description on the options and controls in file order. It sets Inhibit_Events while it runs and clears Reading_Project before it returns. It still lets the handlers that setting each control raises run, then applies the unit factors and labels and sets Path_DataDir. Redraw and validation are left to the callers.

Read_FileDAT shows Msg_ReadError and the path. Load_FileDAT is the same read without the message, returning the fault through an optional QString pointer, which suits start-up or tests. Save writes to a temporary file and replaces the old one, so a failed write leaves it as it was. For that failure I need a new own message, Msg_ProjectNotWritten, which raises Msg_OwnCount from 6 to 7. Project_Fields and Project_Boxes pair the file's line numbers with their plain text fields and check boxes, so save and read walk the same table. Because labels such as Lbl_SelectedProfile and Lbl_Comment will show text from a file, I set them to plain text so stray markup is shown as written.

Tests should pin down a save-then-read round trip that restores every field, box and the mode, and that Path_DataDir becomes the file's folder. A truncated file, or an index past Project_ListLimits, should change nothing and return false with a reason. A write to an unwritable path should keep the old file.